The first-break picker misses a P wave that arrives very early in a trace, about 10 ms in, before the record has a few detector windows of noise. It judges the arrival against the record as a whole. When strong later arrivals fill the rest of the trace, the noise reference gets pulled off and the early P is not picked. Early arrivals should stand out against the noise that comes before them, and be picked to within a millisecond, whether or not later arrivals follow.

From the comment I'm writing for the new test, I'd say firstBreakSample takes its noise level from the quietest stretch of the record, or from a median over the whole record. The neighbouring test about a weak arrival and the record's median points the same way, though I still need to check the detector code itself. That reference breaks when the P comes 10 ms in. With only a little noise ahead of it and later arrivals at 2 to 15 times the P's amplitude every 40 ms, the quietest stretch can be the P itself. The one-sided swings of the later arrivals also drag the median away from the centre of the noise. What I want is for the reference to come from the samples that lie before a candidate onset, even when there are only a few windows of them. I don't want to tune a global threshold for this, because that would only move the failure somewhere else.

The test has to pin this down across the cases that matter. I'll use sample intervals of 0.25 and 0.5 ms, wavelet frequencies of 30, 60 and 100 Hz, and both minimum-phase and Ricker shapes, since each has a different leading edge. Later arrivals come in at zero, 2 and 15 times the P, so that a P with nothing after it still works. Noise is white Gaussian at 1e-4 from a fixed seed, the record is 0.5 s long, and the pick must land within 1 ms of the onset. A SCOPED_TRACE label shows which combination fails. The existing detection tests also need to pass once the reference changes.